Before a send erases the instrument, the program should be able to tell whether the instrument now holds anything beyond the last complete fetch. That way it can back up or refuse. Today a reading keeps only counts, and counts alone cannot show whether the final measurement changed.

Today FetchSequence::read clears the lists and customerPasses. readCounts sets anzMessungen and the other totals. readMeasurements loops over the measurement indices, sends the Tda command, and passes each answer to xziv_add_messung unless a cancel was requested. Once that is done, nothing of the raw answers survives. A send guard that wants to compare the instrument's current state with the last fetch therefore has only anzMessungen. Two states with the same count but a different final record would look identical to it. I want the reading to keep the raw answer of the last measurement, and only when the fetch really read everything.

So in readMeasurements I store m_link.Answer() into the new lastMeasurementRecord when k + 1 equals anzMessungen, there was no TdaError, and no cancel was requested. Otherwise it stays empty. I clear it at the start of read and again in readCounts, because a fresh count invalidates any earlier record. A test should pin down three things. A full fetch keeps the final answer. A cancel leaves the field empty. A Tda error on the last record leaves it empty.